Uninstalling a game does not handle players who have put their own things in its folder. If the game's folder is a symbolic link to a folder elsewhere, or the player has bind-mounted their own saves folder, settings file or a whole disk inside it or at it, the uninstall can go through them and delete the player's files. Uninstall should remove only the link and keep the target whole. It should keep every mount point and what is on it. It should still uninstall the game and tell the player which folder was kept, so nothing of theirs is lost.

At present the uninstall tests only cover ordinary folders. `uninstall_game` either succeeds or returns an error text such as "No update has been downloaded yet.", and `expect_no_folders` checks that the game's folders are gone. Nothing pins down what happens when the install folder is a symlink, or when part of it is a mount. A plain recursive delete that follows the link, or walks into a bind mount, would empty the player's folder. That is the bug I want closed. The same walk also probably serves the extras listing, so a mount could show up there as files to delete.

The fix belongs in the engine's deletion path. It should delete the way `client::remove_path_keeping_mounts` does, collecting each mount point it keeps once, in the order it meets them. For a link, it should unlink rather than descend. Bind mounts from the same file system keep `st_dev`, so comparing devices cannot find them. The walk needs mount ids, with `/proc/self/mountinfo` as the fallback on kernels that lack them. That work lives in the tree-walk code and its own tests. Here I only need to show the engine uses it end to end.

I have to decide what the answer looks like. One option is to refuse the uninstall whenever a link or mount is found. That would leave the player stuck with a half-owned game and no way out, so I reject it. Another is to report plain success. That would hide from the player that something stayed on disk. I choose a third shape: the uninstall finishes, meaning the game is marked not installed and the state and download folders are gone, but the result carries a message. For a link it reads "Uninstalled. The game's folder was a link, so only the link was removed; its target … was kept." For a mount it reads "Uninstalled. <path> was kept: another drive or folder is mounted there." The tests therefore assert a failed result whose text starts with "Uninstalled.", and then separately check that the game really is out of the table.

Several edge cases need covering. A damaged manifest must not change the outcome, because the fallback that deletes everything must still stop at links and mounts. A mounted single file (settings.ini) must behave like a mounted folder. Extras outside the mount, such as notes.txt, should go or stay according to `delete_extras`. A disk mounted at the install folder itself should be emptied of the game's files and left standing as the mount point. After a link is removed, or a mount is taken down, a fresh install must work again, so the link cases and the disk-at-root case end with an Install job.

The tests for the link case need no privileges, so I loop over three cases: keeping extras, deleting extras, and a damaged record. For each, I compare `files_under(target)` before and after. Mounting needs the namespace set up by testing/in_own_mount_namespace.sh, so the mount tests use a `BindMount` helper and skip with its error when mounting fails. I put them in a fixture whose helper publishes a game that ships a save and a settings file. I parametrize the folder and file cases with readable names through `PrintTo` and the name generator. The disk-at-root case loops over both extras settings and uses an optional mount, so it can unmount before reinstalling.

Beyond this file, the shared `BindMount` testing helper has to exist and ctest has to run these suites inside the mount namespace. The command-level tests should also check the same messages as they come through `uninstall` and `uninstall_extras`.